We need to print a multi-page project summary: a schedule of every column with a bold title, a shaded heading row, and page breaks when the table runs long. The printer interface can't do any of that today. It only prints a single page of plain text and pictures.

The abstract printer interface today offers font name and size, text width, positioning, pictures, EndDocument and AbortDocument. The comment on EndDocument speaks of releasing "the page", so the interface assumes one page per job. The new column schedule report needs three more things: a bold title, a light grey band behind the table's heading row, and several pages in one document so it all reaches the printer as one job. I'm adding three pure virtuals: a bold toggle, a rectangle shade documented as drawing beneath later output, and a page break that keeps the same document open. EndDocument's comment changes to speak of the document.

Every concrete printer must now implement these. That includes the PDF writer, which I plan to build on its painter and its device's newPage, throwing PrinterError when a page can't start. Any test doubles also need them, and I still have to go through those. Tests should check that bold is set and cleared around the title, that a shade comes before the text over it, and that a long table breaks onto new pages within a single document.